The prep-copy test, the frmPrepCopy and frmNotes layout code and the library editor tests don't follow the house layout. Loops keep their body on the same line, some calls run past the line width, and the columns of the caption tables are out of step. The wanted outcome is that these files read the way the formatter lays them out, so later edits show only real changes. The prep-copy test must still check exactly what it checks now.

The prep-copy test checks the window's text, locked state, back colours, fonts and button captions. Two of its loops keep their body on the same line as the `for`: the lock check over "Text1", "Text2" and "Text3", and the caption check over the `captions` pairs. The captions table also has uneven padding. Its first row, ending in "Command1", doesn't line up with the second row, ending in "Command5", so the table doesn't read as a grid. I want each loop body on its own indented line and the table padded so the two rows form matching columns. Only whitespace moves. The names, the captions ("&Add New", "&Save", "<<<<<<<", ">>>>>>" and the others) and their order stay exactly as they are.

The same reflow goes through frmPrepCopy, frmNotes and the library editor test. There, long `addWidget(button(...))` calls wrap, one-line click handlers get full bodies, and the loops split the same way. In the two forms I am also taking the bound field names from the catalogue's field lists by position, not from string literals. The prep-copy test stays a guard on that: "Text1", "Text2" and "Text3" must still show the copy, title and date, with their colours and fonts unchanged. So the test itself should change only in layout. If it still passes unchanged in meaning, then neither the reflow nor the field-name change altered what the window shows.